The diary window's "Veckoblad" (week sheet) button only shows a message saying the printout does not exist in this version. Growers need the actual week sheet. The test that expects the "not available yet" message should no longer claim the printout is missing.

Right now the diary window test clicks Dagbok->WeekButton and expects exactly one message with the text "\"Veckoblad\" finns inte ännu i denna version." That pins down the placeholder. The week sheet is being wired into the printout start table alongside other list printouts such as the sales forecasts and planting lists. Its entry will probably call Veckoblad with the period start, mode and printer setup, so the button will no longer produce that message. The test would then fail, and it also describes behaviour that no longer holds.

I am narrowing the test to the plant-protection button. That part still asks for its period, preselected with the diary's, and Cancel ends it. I am renaming the test and rewriting its comment to match. I am not replacing the week-sheet assertion here, because checking that the printout actually starts needs printout-level coverage. I still need to check where that coverage should go.